When a report is saved as rich text, pictures that cannot be used are dropped without any notice. That covers a folder or a link to a folder with a picture's name, a pipe, a very large file, or a file that is not a bitmap. A pipe could even make the save wait forever. The report should still be saved whole. Each dropped picture should be reported, with its path and the reason, so the user knows the file is incomplete. The command-line `--informe` output should show these on stderr.

Today RichTextFile reads each picture named at a report mark from the picture folder. It leaves out any picture that is missing or cannot be read, and it tells the caller nothing. SaveReport passes on only success or failure. SaveFailureMessage takes a bare errno, and the header describes the temporary-file-then-replace scheme inline. The cause of the complaint is that the reasons a picture is unusable sit inside the reading code and never reach a caller. The bitmap reader is gaining a file-level reader, ReadBmpFile, which classifies problems as PictureProblem (Missing, Folder, NotAFile and others). Saving is also moving into a shared SaveFile that reports a SaveFailure.

I'll add a small LeftOutPicture struct holding the path and the PictureProblem, with a defaulted operator== so tests can compare whole vectors. RichTextFile and SaveReport each get an optional std::vector<LeftOutPicture>* that defaults to nullptr, so existing callers keep compiling. I prefer this to returning a richer result type or pushing each picture through Messages. Messages is for save failures. A dropped picture is a warning about a save that succeeded, and the CLI wants to format those itself using PictureProblemText. RichTextFile should promise it throws only std::bad_alloc, and SaveReport that it never throws. SaveFailureMessage changes to take a SaveFailure, and its callers need updating. The header now includes bmp_reader.h and file_save.h.

The tests should pin down the following cases, each giving the expected problem while the report is still saved with its text whole: a directory and a symlink to one both give Folder, and a FIFO gives NotAFile without the save blocking. A file over 16 MiB and a non-bitmap file also need cases. A valid picture must still be embedded at its offset.